The Python bindings accept too much in two places. A sun direction array is only required to have at least three values, so extra values are dropped without any error. The camera matrix argument takes any length: values past 16 are ignored, and a short array is padded with zeros. A 4 x 4 matrix passed in column-major order is also accepted, so the translation lands in the bottom row and the camera ends up wrong without any warning. These mistakes should raise a ValueError that names the argument and says what was expected, so that they are not rendered as a bad image.

Today the length check in `direction_of` throws only when the array has fewer than three values. A longer array gives its first three and loses the rest with no error. `set_sensor` copies `std::min(matrix.shape(0), 16)` values into `sensor.cam_xform` and leaves the remaining slots at zero. So an array of 9 values, or of 20, becomes a camera with no error at all. The comment above it describes this truncation as intended. The worst case is a column-major matrix, or a row-major matrix flattened in the wrong order. Its bottom row then holds the translation instead of 0, 0, 0, 1. Rays go off in the wrong direction, and nothing hints at the cause.

For the direction, I keep the existing "at least three" error and add a check that the length is exactly three. The message should name what the three values are and state the count that was received. For the camera, only two lengths are valid: 0 and 16. An empty array still has to mean the zero matrix, because the renderers treat that as a degenerate camera that produces no rays, and I don't want to break callers who depend on it. When there are 16 values, I require the entries at positions 12 through 15 to be exactly 0, 0, 0, 1. The error message should print those four values through `number_text` and point out that the translation sits at values 3, 7 and 11.

An exact equality test on floats might look too strict. But an affine camera-to-world matrix built by a caller has those values exactly, and a layout mistake moves translation components into that row, so they will rarely be zero. I rejected the alternative of transposing silently when the bottom row looks like a translation. A matrix with zero translation can't be told apart either way, and guessing would hide the mistake. The message uses the `camera_argument` template name so that both `cam_xform` and `camera_transform` callers see their own argument name. The comment above `set_sensor` needs to be rewritten to describe the new contract. The counter also becomes a plain `count`, because it is no longer clamped.

Tests should cover these cases. A direction array of length 4 raises a ValueError. Camera arrays of length 15 and 17 raise, and the message includes the count. An empty camera array still renders with no rays. A 16-value identity matrix is accepted. A transposed matrix with nonzero translation raises a ValueError that shows the bottom-row values. Both argument names should appear in their own messages. Other callers that relied on passing longer arrays, such as test fixtures, probably need a look.